In the stats command-line test that checks the JSON counts per plan, the check of deleted plan 8's name sits under an unbraced `if`. It should be written the same way as the plan 3 checks next to it, so the assertion macro is unambiguously scoped.

The test `JsonCountsThePeriodsRowsOfEveryPlanAndTheDeletedOnes` walks the plans in the JSON output. For id 8 it expects the name "（已删除的方案 8）", and that `EXPECT_EQ` sits as the bare body of an `if`. Right below it, the id 3 branch already uses braces. gtest assertion macros expand to statements with their own internal control flow. Leaving one as an unbraced `if` body probably relies on the framework's guard against a dangling `else`, and some compilers may still warn about it.

I'm adding braces rather than restructuring the loop, since nothing else about this check needs to change. The condition, the expected string and the plan 3 expectations all stay the same. The test still has to pin down the same behaviour: a deleted plan with rows in the period shows under its placeholder name. This matters more now because the query that fills the counts and sparklines is changing to a single pass, so the test should keep passing unchanged.